Several GUI tests wait for a window to become active or exposed, or for a condition to hold, using the QTest default or hard-coded limits of 5000 or 10000 ms. These limits vary across files and are too short on a slow or loaded display, so the tests fail spuriously. Every such wait should use one shared, generous timeout.

In this menu test, ShortcutRunsTheEnablingPassFirst shows the frame and then calls QTest::qWaitForWindowActive(front) with no timeout, so it uses Qt's default. On a busy X server, activation can take longer than that, and the assertion fails before the Ctrl+W shortcut is ever sent. The same problem shows up across the suite. Some waits have no timeout, some pass 5000, some pass 10000, and one fixture has its own kWait.

I want a single value, kEventuallyMs, declared in a shared eventually.h header, and every "wait until" call passes it. Raising each literal in place would leave the numbers free to drift apart again. Here that means adding the include and passing kEventuallyMs as the second argument. Files that already use the constant probably get it through an include that still needs checking. The behaviour being tested does not change, only how long each test is willing to wait. Fixed sleeps such as qWait(300) are pauses rather than conditions, so they stay as they are.